Socket readiness checks across the library, including the socket-state statistic, pass bare numbers (2, 3) for what to wait on. The blocking loop's wait rule is also computed in pieces. Readiness kinds should be named consistently and the wait rule defined once, so they cannot drift apart.

Today the KEL_STAT_SOCKET_STATE case calls SocketReady(ch, 3) and returns Err::Connect when that reports 1. Otherwise it returns 1 if SocketReady(ch, 2) reports 1, else 0. AwaitConnect and the writable gate in the driver step use the same bare 2 and 3, yet they store ReadyWritable in IdleWait. So one readiness kind is spelled two ways. While I gather the wait rule into a single NextWake with WakeOnReadable and WakeOnWritable equal to the Ready kinds, I want every readiness query to use the names too.

I keep SocketReady's integer parameter and only pass ReadyException and ReadyWritable. That touches each caller minimally and, if the values match, leaves behaviour alone. I still need to confirm in the header that ReadyException is 3 and ReadyWritable is 2. I also need to search for any other SocketReady callers still passing literals. A test should pin the statistic: Err::Connect on an exception condition, 1 when writable, 0 otherwise, exactly as before.